The report code that picks ratio names from the comparison titles table looks each title column up by name several times: once to decide which columns exist, again in a case-sensitive list search, and again to read the value. It should decide each ratio's title column once, ignoring letter case, and read the value from its known place in the query.

Today ratioNames checks each ratio's title column against the table's column names with a case-insensitive linear search, and collects the matches into `labelled`. After the query runs, it loops over the ratios again. For each one it checks `labelled.contains(column)` case-sensitively, which only works because `labelled` holds our own spelling. It then fetches the value with `titles.text(column)`. That relies on the record set's name lookup matching our spelling against the table's, which probably depends on case. So the same question is answered three ways, and each answer may treat case differently.

I'll record, for each ratio, its index in `labelled`, or -1 when the column is missing. The second loop then reads `titles.field(place[i])` directly, with no name matching. That index equals the field's position only if the select list is built from `labelled` in order, so I need to check that. For membership I'll give TableColumns a case-folded set with a lookup helper, and also use it in the dataset NAICS check. Tests should cover a titles table whose column names differ in case, one where only some columns exist, and the empty-table fallback to the ratio keys.